The test suite checks the code page 437 round trip twice. This file has its own inverse test for Cp437Byte and Cp437Glyph, and the text controls' test already takes every byte through its glyph and back. The duplicate makes the suite heavier to maintain. It should keep one place that covers the round trip, and say clearly where that coverage lives.

Right now ByteIsTheInverseOfGlyph walks every byte from 0 to 0xFF. For each one it checks that no two bytes share a glyph and that Cp437Byte gives back the byte from Cp437Glyph. It also checks a few edge values: NUL maps to zero, while carriage return (shown as ♪), the euro sign and 0x7F have no byte. The text controls' test also takes every byte through its glyph and back, so the full round trip is covered twice. I'll drop this test, and the std::set include goes with it since only this test used it. I'll add a note to the header comment pointing readers to where the round trip now lives. GlyphsOfEveryRange stays as it is.

One risk remains. The edge cases for carriage return, the euro sign and 0x7F may not be checked anywhere else. Before relying on the other test, I still need to confirm that it checks uniqueness and these nullopt cases too, not only the byte-to-glyph-and-back path.